Pressing F2 (pause) does not stop the sound at once. Before the output stops, the player asks the PulseAudio server about its stream and waits for the answer, twice, and on a sink with short latency it also sleeps for a while. The sound goes on audibly after the key, and the delay varies with how busy the machine is. The pause should be heard the moment the key is pressed. The held position, from which F3 resumes after auto-rewind, must stay as close to the sound actually last heard as it is now, or closer.

Today `MpvPlayer::pause()` calls `PulseStream::playing()` before it sets mpv's pause flag. That call does a full blocking round trip through `find()` to locate this process's uncorked sink input. If the sink latency is under `NextBlockWithin` (10 ms), it then sleeps for that latency plus a millisecond, and after that it does a second round trip bracketed by two reads of audio-pts. Only then does the output stop, and `heardAfterStop()` makes a third round trip. `find()` also calls `connect()`, which may build a whole new mainloop and context first. Everything up to the stop is latency the user hears as sound running past F2.

The reason it is built this way is that the estimate needs a reading of the stream from before the stop. I can keep that reading without waiting for it. I will split the work. `ask()` cancels any earlier question, sends `pa_context_get_sink_input_info_list`, records the steady-clock time, and turns the loop once so the request leaves. It does not read the answer, and if no context is ready it sends nothing, because connecting takes milliseconds. `heardUntil()` runs after the stop. It awaits that answer, then asks for the same sink input again along with the sink's configured latency, which gives the block size. Each reading carries when it was asked and when its answer was read, so the sink's clock is bracketed in steady time rather than by a guessed midpoint. The outstanding operation has to be cancelled in `disconnect()` and in `forgetQuestion()`, so that a late callback never writes into a freed question.

The estimate goes into a free function `SoundHeardUntil`, which I can test without a server. If the sink reports no block, or its clock after the stop lies before the earlier reading, it took back what it had mixed, and the answer is the lower bound of the clock after the stop. If the two brackets overlap, the clock may have stood still and nothing was mixed. Otherwise I count the blocks that fit between the readings, allowing `BlockSpread` of early mixing, and decide how many took the stream's sound. A block is counted if it was due before the player began to stop, or if the stream's waiting time shows it was not refilled. Blocks due more than `RefillWithin` before the start of the stop are counted as refilled.

There are edge cases. A busy server may answer the first question only once the stream is already corked, so `Collect` must stop skipping corked inputs and match on process id alone. More or fewer than one match, a failed await, or PipeWire's all-zero report each mean no answer, and the caller falls back to mpv's clock read after the stop. If no question was asked, `heardUntil()` connects then, so the next pause finds the context ready. Debug output goes to a `horchpult.pause` logging category so I can compare readings and the stop moment.

Other code has to change with this. `MpvPlayer` should call `connect()` as soon as current-ao reports pulse. It needs a `readClock()` that stamps audio-pts with steady time, and it has to work out when mpv began to stop from the frozen clock, clamped between the times just before and just after it set the pause flag. The held position then becomes the position before the stop, plus the rate times the time heard since. `SteadySeconds()` is shared with the player. `connect()` is split so that `connected()` can be checked without reconnecting.

A test should pin down `SoundHeardUntil` with synthetic readings for each branch: takeback, clock standing still, a block due before the stop began, and an unrefilled block. The benchmark should measure, against a null sink mixing 5 ms blocks, both the time from F2 to silence and the resume error after F3.